The engine's transfer-open flag, which routes instrument messages to the transfer inbox, is a public field that the dialogs, the progress panel and the tests all write and read directly. Every place that touches it has to go through the engine instead, so the engine controls how the flag changes.

Right now WriteSnd writes engine.transferOpen in openProgress and endTransfer, and in stsButtonClicked it reads the flag to decide whether the panel's cancel should trigger the async update. RecTrn does the same in its destructor, openPanel, timerCallback and its button handler. ObjectTransfer holds a std::atomic<bool>& to the field. Since the member is reached by reference from several places, the engine cannot hide it or change how it is stored. So each write becomes setTransferOpen and each read becomes isTransferOpen(), and the logic stays the same.

ObjectTransfer should not hold a reference into the engine. I would rather hand it a std::function<void (bool)> that ProgBar builds as a lambda calling e.setTransferOpen, which also removes its <atomic> include. playMode is probably being wrapped the same way. In the tests, the flag reads switch to isTransferOpen() and the playMode reads to getPlayMode(). They should still show the flag true while a panel is open and false after a finish, a cancel or a close.